The device lists on the scan page are hard to work with once there are many devices. There is no way to narrow a list, and the devices' IP addresses appear nowhere. When an Update fails for some devices, nothing in the list shows which rows failed or why. Opening a device's own settings page and changing something there does not show up in the rows. Coming back to the page also throws away group or name edits that have not been sent yet. Users need to find devices quickly, see failures where they happen, and keep unsent work.

Today DeviceListModel holds only the cell texts and the column setup, plus which columns are editable. Its data() answers display text and alignment, and nothing else. OnSetActive always resets the captions to zero and calls initCListCtrl, so whatever the user typed into a row is replaced by the tables. The device menu pages can change a device's name or group underneath, but the lists never learn of it. DeviceListView has no way to hide rows. Each list is a bare view inside its group box.

I want the model to carry a little state beyond the cells, the hashes keyed by the MAC text in column 3. That key survives reordering and matches how the tables identify devices. The first piece is an edited flag. deleteAllItems clears it and insertItem or setItemText set it, so OnSetActive can skip the reload when unsent work exists or a scan is running. The other two pieces are a hash of addresses for the tooltip and the filter, and a hash of failure texts from the last Update. Failed rows get a background colour and their failure reason in the tooltip. A free function AddressesByMac builds the address hash from a device vector in dotted form.

For the device pages, I snapshot both tables before opening a page and pass that run function into InstallDeviceMenu. FollowTableChanges then compares before and after per MAC over the first three columns. A cell takes the new value only if it still shows the old table text and that text actually changed, so the user's own edits win. It uses setItemText, which would mark the model as edited, so it restores the flag afterwards. Following a table change is not user work. Rows whose MAC is missing from either snapshot are left alone.

Filtering belongs on the view. setFilterText stores the text and hides rows whose number, name, group, MAC or address does not contain it, ignoring case. shownCount reports the visible rows. The page adds a clearable line edit above each list. Tests should pin a few things. A failed row is marked and an untouched row is not. The tooltip carries the address, the MAC and the reason. Unsent edits survive OnSetActive. A page rename reaches rows the user did not touch and leaves edited cells alone.